Building an image code from bands of different lines (REDN00A with GRNF27A, say) quietly yields a code that belongs to neither line. Band names that are not sensor CCD names also get through. Such band lists should be refused, with a message naming the offending band and why.

Today createImageCode takes whatever band strings it is given and merges them. Nothing checks that each one is a real CCD band name, meaning colour, direction, two-digit CCD number and line letter, or that all of them sit on one line. A mixed list gives a wrong code, and nobody is warned. I want the check as a separate predicate in the util header, not a change to createImageCode's signature, so callers can test first and report the reason. isCcdBandName checks one name exactly: seven characters, upper case only. bandsShareLine compares everything after the colour with the first band and fills an optional why string.

Edge cases: an empty list is refused with "no band". One valid band name passes. A single entry that is already an image code should probably pass as well, since it is its own code. An empty band is shown as '' in the message. Tests should cover mixed directions and mixed CCD numbers, lowercase names, the wrong length, and the exact why text. Callers of createImageCode still need a look so they use this check.